The bowler lineup window decides on its own whether another sub may be added, by comparing the league's sub count against the maximum. Other places that add subs should follow the same rule, so the lineup should use the shared roster rule instead of repeating the check. It should keep its own message to the user.

Right now the first roster-change handler in openBowlerLineup, which only runs for non-makeup weeks, checks league.NumSubs >= MaxSubs itself. When that is true it shows its own message about the 100-sub limit and returns false. This duplicates the sub-capacity rule, which probably also lives with the roster operations. If that rule ever changes, for example by counting deleted subs differently or adding another condition, the lineup would quietly drift from it. I'll call the shared check from rosters/RosterOps.h. It returns a refusal reason, and an empty result means adding a sub is allowed.

I'm deliberately not showing the returned refusal text. The lineup has its own wording that asks the user to delete subs and repair bowler records, so I'll only test whether the result is empty and keep the existing prompter message, with a comment explaining why. A test should confirm that a league at MaxSubs still gets the same message and a false return, and that a league one below the limit goes on to the sub dialog.